When several clients attach to one session with windows of different sizes, a client whose window is not the session's size is sent the command's raw output, which draws wrongly there. A client that falls too far behind is dropped or left with a cut-off stream. Such a client should instead be brought back to the session's current screen: in full when its window matches the session's size, otherwise cropped to the part of the screen around the cursor, or shown with the rest of its window blank, and with the right modes restored.

Today the row writer only writes a row from column zero up to a limit. In `cells` it repaints trailing background-coloured blanks as erases when the row reaches the limit, and it writes a space for a wide character whose right half would land past the last column. Nothing can start a row partway through, so cropping a screen wider than the client's window down to the part around the cursor is not possible. The daemon has `renderSnapshot`, but it assumes the client's window is the model's size and that the terminal's state can be trusted.

I want a repaint that assumes nothing about the terminal. It might have been cut off mid-sequence, left on the alternate screen, inside a scroll region, or with mouse, paste or focus modes on. So `renderRepaint` starts with a fixed reset prefix. That prefix cancels any partial sequence, opens a synchronized update, leaves the alternate screen, resets the scroll region, origin mode, autowrap, insert mode and charsets, turns off keypad, paste, focus and mouse modes, and shows the cursor. It closes the synchronized update at the end. When the model itself is inside a synchronized update (`syncActive`), I leave the closing sequence off, because the live output that follows will end the update.

When the client's size equals the model's, I append the existing snapshot with a history budget of 0. The model's scrollback has no place in a repaint. When the sizes differ and both are positive, I re-enter the alternate screen if the model is on it, since the prefix just left it. Then I draw a window: clear the screen and pick a first row and a first column so the cursor falls inside the window. The cursor column is clamped to `g.cols - 1` first, because it may sit one past the last column while a wrap is pending. I draw at most `min(rows, g.height - row0)` rows, stop if a line index runs past the stored lines, and place the cursor clamped into the window. After that, `appendStateAfterCursor` supplies the modes, pen and title. For a zero or negative size only the prefix and suffix go out.

Cropping belongs in the row writer as a start column rather than in a copied row. Copying would lose the link table and the erased-blank handling. `row` caps `n` at `from + colLimit`, and `cells` returns early when `from >= n`. The erased-blank trim now fires when `n == from + colLimit` and stops at `from`. A new edge case comes with it: the cell at `from` can be the right half of a wide character (`isWideRight`). Writing it would shift the whole row, so it becomes a space, just like a wide character cut at the right edge. I relax the right-edge test to `i + 1 == n` with any positive limit, because `n` is no longer simply the limit.

Around this, the daemon has to decide who gets repaints. Terminals that do not mirror the session size, or whose queue would pass the limit, are marked as owing a repaint instead of being sent the frame or dropped. Owed repaints are rate-limited per client. Queries should be answered only by clients that see the command's own bytes and may type. Those parts live in the connection and daemon code, and `Terminal::repaint` exposes the renderer.

Tests should pin down several things. A same-size repaint must equal the prefix plus the history-free snapshot plus the closing sequence, with no closing sequence while `syncActive` holds. A smaller window must show the rows and columns ending at the cursor, with the cursor placed correctly. A larger window must be blank beyond the model. A wide character straddling the left crop edge must become a single space, and one straddling the right edge must too. The alternate screen must be re-entered when the model is on it.